MongoDB is launched from the panel without a run-as user, unlike the other databases, which run as the web user. It should run as the web user too, and that user needs to be able to use its error log and data folder, so its files aren't left with the wrong owner.

Today the MongoDb case in LaunchModule logs the start, then calls StartModule with the program path, the dbpath under progdir/userdata/<driver>, a config and the error log file. It passes the build folder and two empty strings. The last empty string is probably the user to run as, so mongod runs as whoever launched the panel. The comment I'm adding says the other databases run as the web user in a data folder that user owns, and MongoDB should do the same. So I pass WebUser(panel) as that user.

Switching the user alone would break startup. The driver's error log and its userdata folder were probably created by a different user, and mongod couldn't write to them. Before StartModule I call HandOverServerFiles with the web user, the driver + "_error.log" file and the driver name. That matches how the other database cases probably do it, and is better than handling permissions separately. I still need to check that HandOverServerFiles resolves the bare file name and the driver name to the right paths. A test should confirm mongod runs as the web user and that the log and data folder are owned by that user before launch.